When the installer runs over a Velari editor that is already open, an administrator has no way to say how that editor should be handled. Deployment tools need two command-line choices: leave a running Velari alone, or close it but not reopen it. They must also survive the installer's own restart with administrator rights. A wrong or valued form of either switch should be rejected as unknown.

Today TakeSwitch knows the mode switches, /?, the scope switches and the value switches /DIR, /GAMEDIR and /LOG. Anything else falls through to "Unknown switch: ". When the installer needs administrator rights, ComposeElevatedArguments rebuilds the command line from only /ALLUSERS, the mode, /DIR, /GAMEDIR and /ELEVATEDLOG. So even if I add the two new switches, they would be lost at that handover. I'll add two bools to InstallOptions and match them the way /? is matched: AfterName, then require that nothing follows. That way "/NOCLOSEAPPLICATIONS=1" stays an unknown switch and is not quietly taken. Both switches should emit in a fixed order, the no-close one before the no-restart one, right after the mode and before the quoted values, whatever order they were given in.

The usage text needs both switches, and exit code 4 should also cover "Velari was left running". Its entry in MEANINGS must get the same wording. For the tests, a parse-table row should pin the rejection of the valued form. An elevation row with lower-case and mixed-case input should expect the upper-case switches in canonical order before the handover log name. The length limit check on the output probably still holds, since the extra text goes through the same snprintf length, but I'll look at how the width cases count it. An end-to-end case over a running editor checks the actual behaviour.